Today page dialogs (alert, confirm, prompt, leaving the page) are answered automatically at once. The client and the player never see them. Also, a page going fullscreen, such as a video's fullscreen button, goes unnoticed. The client should be able to show and answer dialogs, and it should learn when the page enters or leaves fullscreen.

In the page-event dispatch, Page.javascriptDialogOpening goes to OnDialog. At present OnDialog sends Page.handleJavaScriptDialog straight away, accepting alerts and beforeunload and declining the rest. To hand dialogs to the client's JS dialog handler, the browser needs to know when a dialog closes. The player may answer late, or the page may go away, so I route Page.javascriptDialogClosed to a new OnDialogClosed. Together with a dialog serial, this lets a stale answer be ignored. Without a handler, the old automatic answer stays as the fallback.

For fullscreen, I hook a watch in Attached, next to the bindings and the new-document script, so it is in place before the first page runs. The watch probably lives in its own isolated world. When Runtime.executionContextsCleared arrives, I forget that world along with the other contexts, so it gets rebuilt. A test should check that an answer arriving after the dialog closed does nothing. It should also check that the fullscreen watch survives a navigation.